The polyphase allpass chains in the optional oversampler run slower than they should. Every sample walks the sections in a loop whose length is only known at run time, and the filter state is read and written through memory on each step. This hot path runs for every channel pair, upsampling and downsampling, at every oversampling order. I want upsampling and downsampling to cost noticeably less CPU for the filter designs actually in use. The output must stay bit-for-bit identical to what it is now, and any section count must still work.

Today `upsamplePair` and `downsamplePair` both call `runChains` once per input sample, passing `chains.numDelayed` as an `int` and `hasExtra` as a `bool`. Inside, a `for` loop over `j < numDelayed` applies each first-order allpass section (y = a x + s, s = x − a y) on a `Float4` holding four lanes: first direct, second direct, first delayed, second delayed. After that, an `if (hasExtra)` applies the extra direct-only section. Because the bound and the flag are run-time values, the compiler cannot unroll the section loop. It cannot keep `pair.section[j]` in registers either, since `pair` is a reference and the loop also stores through `outFirst`/`outSecond`, which the compiler has to assume may alias it. So each section's state probably goes through memory on every sample, and there is a loop branch per section per sample.

The counts are fixed per design and small, so I want them as compile-time constants. I'll template `runChains` on the type of the count and of the extra flag, and read `.value` from both. With `std::integral_constant<int, N>` and `std::true_type`/`std::false_type`, `.value` is a constant expression, so the loop has a known trip count and the `if` folds away. For everything else I'll add a tiny wrapper, `RuntimeCount`, with an `int value` member. The same body then serves the fallback without a second copy of the arithmetic. In the fallback the extra flag becomes `RuntimeCount { hasExtra ? 1 : 0 }`, and `if (hasExtra.value)` still tests it correctly.

To pick the instantiation once per block rather than per sample, I'll write `withSectionCounts`. It switches on `numDelayed` for cases 1 to 6, the counts the designs use, and for each case branches on `hasExtra`. It then calls a generic lambda with the two tag objects. Both `upsamplePair` and `downsamplePair` put their whole per-sample loop inside that lambda. I prefer this to templating the two member functions directly: it keeps their signatures and the surrounding setup untouched, and the dispatch lives in one place. Hand-unrolling per count would duplicate the filter maths and is easy to get wrong.

Inside the lambda I'll copy `pair` into a local `state`, run the loop on it, and assign it back to `pair` afterwards. A local whose address never escapes can be kept in registers even though the output pointers are written every sample. That is what actually removes the loads and stores. The existing `storePair` call after the dispatch then sees the updated state exactly as before. In `downsamplePair`, `delayFirst`/`delaySecond` are already locals captured by reference, and they are written back to `delays` after the lambda as they are now.

For edge cases, `numDelayed` of 0 or anything above 6 lands in the `default` branch and behaves like the current code. The extra section still only replaces lanes 0 and 1 and carries lanes 2 and 3 through. The arithmetic per section and its order are unchanged, so results should be identical to the bit. The one thing I'm relying on is that the compiler does not contract or reorder the float operations differently once they are unrolled, and that should be checked rather than assumed. I also need `<type_traits>` for the tag types. Code size grows by twelve instantiations per caller, which seems acceptable for this path.

A test should render noise through up- and downsampling at every supported oversampling order and pin the outputs and carried-over state against reference values produced with the run-time loop, across several blocks, so state continuity between blocks is covered. It should also force a section count outside 1 to 6, if one can be configured, so the fallback branch is exercised and compared too.